While a large entry is being extracted or tested, the progress line barely moves. Its figures and rate count only entries that have already finished, so during one big entry the numbers stay put. How often it redraws depends on how busy the decoder is, not on elapsed time. The line should show the bytes decoded so far within the current entry and refresh at a steady pace that is neither frozen nor flickering.

Today `Progress::Pump` hands out a `MessagePump` whose `Tick` increments `ticks_` and calls `Draw` only when `(++ticks_ & 0xFFFFF) == 0`. `Draw` uses only `done_`, which grows only in `End`. The result is that mid-entry redraws repeat the same numbers, and the rate drops during a long entry. Decoding is moving to an in-memory path that passes decoded bytes to a callback. That callback is the natural place to report progress, and the pump goes away along with the old `DecodeEntry` signature. So I want a byte-count entry point, `Advance(bytes)`, that adds to a per-entry `current_done_`. `Draw` will then show and rate `done_ + current_done_`. I am keeping `End` as it is, adding the entry's announced size to `done_`, so a finished entry is counted once.

For the throttle, I am using wall-clock time instead of a call count. Callback sizes vary a lot, so a count would reproduce the same unevenness. `Draw` stamps `drawn_at_`, and `Advance` redraws only when it is enabled and at least 0.1 s has passed. Because `Begin` and `End` also go through `Draw`, they reset the timer. `Begin` and `End` must both zero `current_done_`, or one entry's bytes would leak into the next. `drawn_at_` starts at 0, but `Begin` draws and stamps it, so the first `Advance` waits out the 0.1 s like the rest. Callers in the test and extract paths need to pass `&progress` instead of a pump. A test should check that repeated `Advance` calls within 0.1 s don't redraw, that the figures include the partial entry, and that the totals after `End` aren't doubled.